The Python binding sources cannot be compiled together in a single combined translation unit, such as a unity or jumbo build. Several files define same-named file-local helpers (a debug-text function used for repr, a dict-item setter, a json accessor), and once those files are merged the names collide or become ambiguous. We want every binding file to build cleanly in that mode without changing anything visible from Python: the repr output, `obj[symbol] = amount` assignment, `json`, and `futures_quarter` must keep behaving exactly as they do now.

In this file the anonymous namespace holds a template `set_item<Owner>`, which backs `Py_mp_ass_subscript` for the map-like owners, and a template `debug_text<T>` that forwards to `accounting::debug_form` and feeds `repr` in `record_members` and `register_balance`. An anonymous namespace only keeps these names apart between separate translation units. When the binding files are concatenated into one, it probably becomes a single namespace. The keys bindings then have their own `debug_text<K>` template with the same shape, which is a redefinition. The dict-building code has non-template `set_item(const Ref&, …)` overloads, which make `&set_item<Owner>` harder to resolve and risky to read.

The fix I am choosing is to give each helper a name that is unique to its file: `assign_subscript` here, and `record_debug_text` for the record and Balance repr. The other files get matching renames such as `key_debug_text`, `metadata_debug_text`, `request_json`, `request_debug_text` and `set_entry`. I could wrap each file in its own named namespace instead, but renaming is smaller and keeps the registration code readable. The keys file's `using namespace zol::keys` would also leak into whatever follows it in a merged unit, so it becomes explicit using-declarations, and `strategy_id_hash_of_name` gets qualified.

Only C++ symbol names move. The Python-facing names passed to `method<"…">` and `property<"…">` stay the same, so the behaviour seen from Python should not change. A test should build the extension in unity mode. It should also confirm that `Balance` repr, item assignment (including the `NotImplementedError` on delete) and `len` still behave as they do now.